The line reader and the glue that feeds Touchstone files into the reader both live inside the command-line layer. Anything outside it, such as the fuzz harness or the Touchstone tests, has to reach into the CLI just to read lines. The goal is for line reading and stream types to stand on their own, and for Touchstone's line options to belong with the Touchstone reader. The converter's output must stay the same.

Today the touchstone writer in this file builds a cli LineReader, hands it the options from cli::TouchstoneLineOptions, and wraps it with cli::TouchstoneLines before giving it to the Reader. It flushes pending output once pending_ reaches kFlushSize. The Reader's own supply type, NextLine, returns a LineResult enum of its own, which differs from the line reader's LineStatus, so the CLI adapter is probably what translates between the two. I plan to move the line reader, Input, Output and StreamError into an io namespace. The block size for flushing becomes io::kBlockSize, which the batch path also uses. The touchstone module then owns FileLineOptions and LinesFrom, and NextLine returns io::LineStatus directly, so no separate enum has to be kept in step. Keeping the adapter in the CLI would leave the fuzzer depending on CLI headers, which is the coupling I want gone.

This file then needs using-declarations for the io names and an include of cli/messages.h. The messages were probably pulled in through the old line reader header, but that still needs a look. A test should pin down that the Reader, fed from the line reader with the file's options, takes LF, CR LF and CR line ends. It should drop a comment past io::kMaxLineBytes, and refuse an over-long data line with "x.s1p:3: line too long". It should read a few bytes at a time so lines straddle reads.